When a quote, news or search list fails to refresh (lost connection, server error), the screen looks the same as a successful but empty answer. Users can't tell stale or missing prices from real ones. The failure should be visible and the status line should stop presenting old data as the latest refresh.

Right now NetworkController only remembers, per tab, the time of the last refresh, guarded by m_lastRefreshLock and filled by a direct connection from listRefreshed in the thread that read the answer. Nothing records why a list request failed, so screens can only show an empty or unchanged list. I'll keep a per-tab failure kind next to m_lastRefresh, written by a direct connection to a listFailure signal of HTTPRequestForGUIObject. It reuses that object's Failure enum rather than inventing a bool or a new type. Using Failure in the header means including httprequestforguiobject.h instead of forward-declaring the class. The map shares m_lastRefreshLock, so both values are consistent for the GUI thread. A tab that never reported anything reads as None.

Screens then consult it. StatusWidget switches to "last good refresh" wording. QuoteWidget, NewsWidget and SearchWidget each get a notice under the list. Search must not jump to the single hit of stale results when its answer failed. Tests should pin that lost connection and server error show the matching message, even on an empty list. They should also pin that an empty answer shows no failure text, and that a failed search re-enables its buttons.